The HTTP transport assumes that each read from a connection holds exactly one whole request. Real clients break that assumption. They pipeline two requests in a single write. They send headers with "Expect: 100-continue" and then stream the body in small chunks. They send the next request while the previous one is still being handled. The server should parse requests correctly however the bytes are split or batched. It should answer them in order on the same connection and still let a cancellation sent from another connection reach a pending request.

The existing tests open a session and send one request per connection, or one at a time, so they only cover the case where a read lines up with a request boundary. I need to check how the connection reader handles its buffer today. If it parses from a single read, or throws away leftover bytes after the first request, then a second pipelined request is lost and a body split across several sends is cut short. Interim responses also matter. After headers that carry "Expect: 100-continue", the server must send a 100 status first and then wait for the body. That probably needs an explicit check in the header-handling path.

The fix I prefer is to keep a buffer for each connection. The reader appends to it, takes complete requests (head plus Content-Length body) out of it, and keeps any remainder for the next one. Requests are handled one at a time per connection, so responses come back in request order. The other option is to dispatch each pipelined request concurrently, but that would mean reordering responses, and HTTP/1.1 requires them in order. A request that arrives while an earlier one is still running must stay buffered and must not be read as a disconnect. The existing test ClosingTheConnectionCancelsItsRequest has to keep passing, so detecting a close must still work while a handler is busy.

The new test covers each of these on one RawConnection, with a second RawConnection for the cancellation. Two echo calls go out in one write and must come back as ids 2 then 3. A request with an Expect header gets a 100 head, then its body arrives in two sends. A "wait" call (id 5) is followed by id 6. A cancellation for 5 is sent from another connection and gets 202, and then 5 and 6 come back in order.